In the viewer's 2 x 2 grid, each camera and the information text always sit in the same fixed cells. Users want to choose, or drag into place, which cell shows what. The chosen arrangement should survive a restart, and MP4 exports in the grid layout should follow it.

ViewerSettings reads its values from the settings file in readValues. Each setter keeps the value in memory and writes it back, as setRedactStyle does through writeInt. Nothing there stores the grid arrangement yet, so the pane panel, the arrangement dialog and the export command have no saved value to start from. I add a cameraGrid member. It is read from "DISPLAY", "CameraGrid" as a string of at most 64 characters and parsed with CameraGrid::parse. When the value is missing or unreadable, value_or falls back to the default-built CameraGrid, which is the standard arrangement. A broken entry therefore never stops startup.

The value is text such as "1,2,3,info", not an integer, so setCameraGrid writes it with ProfileFile::writeString. The header needs the include, the member and the declaration. MainCommands pushes the saved grid into the panes and saves again on each cameraGridChanged. A test should pin that a round trip keeps the arrangement, and that an empty or garbled string loads the default arrangement.